When something goes wrong in the background, the app gives no clue why. Boot steps that cannot read the session, settings, memberships or locations, failed exit checks, failed clears after a connect, and operations started from the UI and never awaited mostly swallow their errors without a trace. Detached tasks are also handled three different ways across the controller, the view and the update host, and only some of them log. Every such failure should leave a warning with its reason under a consistent logging category, while the user-facing behaviour stays the same.

The controller has its own file-local `detach` that awaits a task and drops any exception with an empty `catch (...)`. Start-up, the catalog load, the user refresh, the periodic exit check, the rejection job, `dispose` and the `*Later` slots all go through it, so when any of them fails nothing is recorded. Inside `_boot`, `_connectJob`, `_checkExitQuietly`, `_rejectionJob` and `recheckExit` there are more empty catches. Falling back is correct in each case: defaults for unreadable settings, no exit on a failed check, the connect's own error being the one shown. But every one of them discards the cause. The view and the update host each define their own `detach`, which logs `what()` under its own category (`vantrel.ui`, `vantrel.update.host`). The view's membership lambdas also catch only `std::exception`, so anything else escapes a coroutine that nobody awaits.

I will move that pattern into one shared helper that takes a logging category and a description of the operation, and move the categories into a shared logging header, so that each call site names what failed. I also need one way to turn the exception currently being handled into text. Without it, each bare `catch (...)` would need its own `std::exception` branch. In every fallback catch I add a single warning and keep the existing recovery exactly as it is: `_settings` still resets to `ProxySettings{}`, `_restoreFailed` is still set, and boot still drops to `signedOut` if it was still booting. The unauthorized branch of `_connectJob` currently sets a `forgotten` flag and logs afterwards. I will log directly in the catch and drop the flag, since it serves no other purpose.

I also want to get rid of the habit of binding every task to a named local before awaiting it. A comment blames GCC 12 destroying temporaries twice inside `co_await`. The desktop service has a matching note against `QStringLiteral` in coroutines. Removing both workarounds only holds if the supported compilers no longer have those bugs, so I have to confirm that against the build configuration before relying on it. If that holds, `co_await _run(...)` and similar calls read much better. The alternative is to keep a hand-written try/catch wrapper in each file. That is how the inconsistency started, so I prefer the shared helper.

A few edge cases matter. For `ConnectFailure` and `ApiException` I log the message the user sees. For `SystemProxyException` I log `what()` rather than the translated `trNative` text, so the log stays in the native wording. In the view, `selectMembership` must still skip `membershipSelected` when the controller call throws. With the try/catch gone, the throw leaves the lambda before the emit, and the shared helper absorbs it. It now absorbs non-standard exceptions as well. `reap` in the update host keeps its coordinator alive through the lambda parameter exactly as before. Only the swallowing changes, so failures of that last check now leave a warning too.

Beyond the three files, the new detach and logging headers have to exist. Any other file that defines `lcView`, `lcService` or `lcUpdateHost` needs to be moved to the shared categories, and the build must compile the new sources. The desktop service's logging references probably need a look to make sure they now point at the shared category.

A test should check that a detached task that throws, whether a `std::exception` or some other type, is caught and produces a warning under the given category with the description and the reason. It should also cover boot with an unreadable settings store: boot still finishes with default settings and a warning. Finally, a failing `selectMembership` through the view should not emit `membershipSelected`.